The sample generator checks manifest rows before writing anything, but it does not check names stored in fixed-size fields inside sample files, such as an entity name or a template path. A name longer than its reader allows gets written and then fails or is cut off at load time. The generator should refuse such a manifest up front, with a clear message, and accept a name exactly at its limit.

Today hxSampleCheckRows rejects paths that leave the folder, the marker's own name, over-long paths and rows without a writer, and it does this before any file is written. Names that end up inside a file's contents are never checked. So an entity name or a template path that is too long for the reader's fixed buffer passes the check and only goes wrong at load time. My plan is to give each row a list of the fixed-size names it will store, each holding the field label, the name and its limit. The check loops over that list and rejects any name whose size is greater than the limit. The error names the path, the field, the name and the limit in characters. It runs before the writer check, matching how the other refusals already fail early. Rows that store no such names simply carry an empty list, and the existing cases stay as they are.

The boundary is where a test has to be precise. The comparison is strictly greater than, so a name of exactly the limit is allowed. The RefusesAManifestBeforeWritingAnything table should therefore hold four cases: a 63-character entity name with limit 63 is accepted, and one more character is refused. Likewise a 255-character template path with limit 255 is accepted, and 256 is refused. Whether 63 and 255 match the real reader buffers, and whether the limit counts a terminator, probably still needs a look in the reader code.